Composed playback currently keeps the whole file's bytes in memory, so large animations cost their full size in RAM before a frame is shown. It should be possible to play an animation composed straight from the open file, with only a canvas and a few frame buffers held.

Today composed playback keeps only the document's bytes, one canvas and a few frame-sized buffers. MakeComposer builds its composer over those bytes, and there is none when Bytes() returns null. For a big animated file the bytes alone are the largest part of memory, and composed playback decodes frames only as it reaches them anyway. So nothing needs the whole file in memory as long as the file stays open and can be read from.

I am adding a load path, LoadFromFileForPlayback, that keeps the file open instead of reading it into a memory stream. MakeComposer should prefer that open file and fall back to the document's bytes, so the existing load routes behave exactly as before. The header comments on Composed and MakeComposer need to say this. Switching mode still restarts at frame 0, so the composer is probably rebuilt over the same source. I still need to check how the open file is closed when another file is loaded or the object is freed, and whether raw-frame mode can work without the bytes. Tests should cover playback through the open file matching playback from memory frame for frame, the loop count, and the reader error raised when no frame can be read.